The control tool can create a database file and summarise one, but it cannot tell whether a file obeys the rules of a valid database. The only way to find out today is to open the file in the editor or to try an import. I want a `check` subcommand that takes a .ddb file and lists every problem with its severity, field path, message and rule id, then prints a count. It should also offer a `--json` form so scripts and CI can consume the result. Exit status should be 0 when there are no errors (warnings are allowed), 1 when there are errors, and 2 when the file cannot be loaded.

Right now the database-commands file registers `new` and `info`. `info` loads a file through `loadImageOrReport`, the same loader trv uses, and either summarises it or explains why it cannot be loaded. The project now has a shared rules module (`database/Rules.h`) with `checkImage`, which returns a vector of `Problem`. The JSON interchange export already calls it to find offsets with errors, and the speed-paging digit rules now come from `db::digitRuleFor`. So the validation logic exists and is shared. Nothing on the command line exposes it, and that gap is what I'm filling.

I'll add `runCheck` beside `runInfo` and reuse `loadImageOrReport`, so a file that fails to load is reported the way `info` reports it and returns `kExitUsage`. I'm assuming that constant is the 2 the help text promises, which I still need to confirm in Command.h. If the file loads, I call `checkImage` and count errors with `errorCount`. Text output prints each problem through `formatProblem` and then `problemSummary`. Building these strings here instead would let the command drift from whatever the rules module considers canonical. For `--json` I build a QJsonObject with a `problems` array and integer `errors` and `warnings`. Each problem object carries `id`, `severity` (from `severityName`), `path` and `message`. Warnings are computed as the problem total minus errors, which assumes error and warning are the only severities. If another severity exists, that count is wrong, and I should check. The Problem fields are std::string or string_view, so a small `fromStd` helper converts them to UTF-8 QStrings. Qt JSON is already a dependency of the interchange code, so adding it here costs nothing. The exit code is `kExitFailed` when errors exist and `kExitOk` otherwise, which means warnings alone never fail a run.

For the CLI wiring, `check` shares the `file` shared_ptr with the other subcommands and takes a shared bool for the `--json` flag. The callback captures both by value, following the pattern `info` uses. Only one subcommand runs per invocation, so sharing `file` is fine.

Tests should cover four cases. A clean new database exits 0 and prints only the summary. A database with a deliberately broken field exits 1, and its line names the expected rule id and path. A warning-only case exits 0 while still listing the warning. An unreadable file exits 2. For `--json`, the output should parse, and its `errors` and `warnings` should match the text summary.